On the invoice window's item page, the item navigator does not match what the user can actually do. When the patient has no invoice, or when a catalogue entry without a category is selected, its buttons can still be clicked. Clicking them can surface an internal message such as "ist nicht geöffnet". The navigator should rest wherever there is nothing to move to, delete or add. Clicking any button should never show such internal text, and it should never store or remove an item the user did not confirm. This should be pinned down for the typical situations a user meets.

The invoice window has a tab widget, tabsRechnungen, whose second tab holds the item grid and its navigator. The navigator has eight tool buttons in a fixed order: first, prior, next, last, add, delete, post and cancel. They are reachable by the object names dbnRechnungspositionen_0 through _7. The buttons' enabled state is probably not derived from whether the item dataset is open and has a current row. The enabling logic behind the navigator still needs a close look, and it may need to react to the chosen catalogue entry as well as to the dataset's state.

I want a test that approaches this the way a user does, not through internal calls. It should click the tab in the tab bar, pick a catalogue entry by clicking its tab, then click every navigator button. There are four situations worth fixing. With no invoice, every button is disabled. With an invoice that has no items, there is nothing to move to or delete, but add is enabled and so are post and cancel. With one item, all eight are enabled. With a catalogue entry that has no category, every button is disabled, because such an entry has no items and takes none. A parameterised suite over a small struct fits this well. The struct holds a name, three flags and an array of eight expected states. It gets a PrintTo and KeloTest::PrintedName so that failures read by case name.

For the category-less entry, I insert a row into Kostenartengliederung with KategorieID 0 and ID 99 before the window opens. I then click the last tab of the catalogue tabs and assert that the current entry's ID is 99. That needs the catalogue tab type from the billing Kostenkatalog header and a way to reach the tabs from the window. If TfmRechnungen does not already expose them, a Kostenarten() accessor has to be added. The test also needs QTabBar and QToolButton.

The click order matters. Add would leave a pending row, and that would distort the final count and the behaviour of the other buttons, so add goes last. Delete asks "Rechnungsposition löschen?". I set Answer to mrCancel so the question is declined. I then remove that exact text from Messages and expect nothing else to remain. That is the core claim: no internal text ever reaches the user. Finally, the number of rows in Rechnungspositionen must equal one when an item existed and zero otherwise. This proves that neither the declined delete nor the pending add touched the data.

Showing the window properly matters too. It needs a size, show, activation and a wait for the active window. Without that, mouse clicks on a hidden tab bar or disabled-looking buttons would not behave as they do for a user. I call processEvents after each click so that any deferred message or state change happens before the next button is pressed.

Edge cases covered by the cases include a dataset that is not open at all (no invoice), one that is open but empty, and a catalogue filter that yields no items even though the invoice has one. The last case is why it combines Rechnung and Position with OhneKategorie: the navigator must follow what is shown, not what exists in the invoice. When an expectation fails, the message includes the button's text so the failing button can be identified.